Connecting another account in the main window leaves things in a confusing state. After Switch User, the title shows the new account, but the lamp stays at "error" and the previous account's page stays on screen. Add User with a wrong password, or with the dialog closed, should leave the working account fully intact: its title, tokens, lamp, page and stored accounts. A newly connected account should open on its own Home. If that Home cannot be loaded, the old account's page must not stay under the new name. Users need to be able to trust that what they see belongs to the account named in the title.

Today the Switch User test records what the window does now. After switching from ann to bob, the title reads "bob, Quillon V 4.4.2", the status is not "Connecting to twitter...", and the lamp ends at "error". So the switch changes the title and credentials but never loads bob's timeline. Whatever was on screen, ann's page, stays there under bob's name. I want that test to expect "ok" after the switch, because bob's Home gets loaded. I am renaming it to match: it now checks that the lamp stays put while the user is still choosing, and that the window retitles.

The harder question is what counts as "connected". Add User runs a sign-in that can fail in two ways: a wrong password, or the user closing the dialog. I want both to be non-events for the current account. Ann's title, lamp and page should stay, and her token should still go out on later requests. The status line should say "oAuth failed. Check username and password.", and the accounts file should still hold only ann's line. The tempting shortcut is to clear the old session up front and then sign in. That is exactly what would strand the user with no working account. The swap has to happen only once the new account is signed in.

To show that ann's requests keep working, I check what actually goes out on the wire, not just the title. A small helper walks the logged requests and returns the oauth_token of the last request to a given path, or "(none)". In the failure test I clear the simulator log and then click Home again. Ann's token must be on the home_timeline request, and the lamp must read "ok". The content children are compared by identity against the page captured before Add User, so a silent reload would also fail the test.

Closing the dialog has a wrinkle. Without a password the sign-in asks once more, so the script closes the dialog a second time if it is open, and only then expects the failure message. Both cases run in one loop under SCOPED_TRACE, each through runSignedIn.

For success I want one test covering Switch User and Add User, plus a switch where bob's Home is refused with a 503 injected on the home_timeline path. In every case the title is bob's and the timeline kind is Home. When the load works, there are tweets, the lamp is "ok" and the status is empty. When it fails, the content must be empty and the lamp "error". I considered keeping the old page on failure, since it is at least something to look at, but it would be ann's tweets under bob's title, which is the bug. Each case resets the simulator and rewrites the icon and accounts files, with bob already in the accounts file only for the switch cases. It then uses run() and checks that bob's token went out on the Home request.

A small cleanup on the side: the place-and-size test reads XDG_CONFIG_HOME itself and asserts it is set. I'd rather use the fixture's configDir so the path comes from one place. I need to confirm the fixture sets configDir the same way the environment does. The implementation side, loading Home after a successful connect, clearing the page when that fails, and leaving everything alone when sign-in fails, still needs its own look in the window code.